The field dialog lets the user name only the postcode and address columns. Many address books also have a company or office name column, and large offices have a postcode of their own. Users want to mark that column as optional when they open a CSV, so an office's address can receive its own code instead of the area's. Marking it must not be required for OK.

The conversion already has a company column alongside the postcode and address columns. The dialog tracks it in FOfficeCol, and the middle click, the O or 3 key and the column menu can set it. A middle click or the same key a second time clears it again. A column holds one part at most. Choosing a column for the postcode or address takes it away from the company, and a middle click on a column that is already the postcode's or address's beeps and changes nothing. The conversion form passes FOfficeCol on to the pass, and the result dialog shows an office count only when the column is in use.

The screenshot test for a heading line should show the new part. So I am changing its sample book so the fourth column is 会社名 with a ministry name in it, rather than a phone column. Then the test selects that cell and presses O. It checks that FOfficeCol is 3 and that OK stays enabled, because the company column is optional. FldForm is shared between tests, so I reset FOfficeCol to -1 afterwards. Otherwise the leftover 3 would leak into the later tests that expect it to start unset.